When a detail window's date box holds an incomplete or impossible date on "Salvar", the date helper shows its own warning and moves the focus itself. It should instead report the refusal, meaning the message and the column, through the editor's common check step, like the other registration checks do. Writing the dates should happen only once every check has passed.

Today GravarDatasMGI does two jobs in one function. It looks for the first CampoData whose recusa() is not empty, shows it with Dialogs::warning, focuses its caixa() and returns false. If every box passes, it calls gravar() on each box. The detail windows call it from antesDeGravar(), so the refusal is handled locally and never reaches the editor's shared check flow. I want to split it into two functions. ChecarDatasMGI returns a ChecagemCadastro holding the refusal and d->campo(), or an empty value when all boxes pass. EscreverDatasMGI only writes. I would rather not keep a wrapper that also shows the dialog, because the point is to let the caller decide how to show the refusal and where to put the focus. That is probably keyed by column in the editor. The header has to include ChecagemCadastro.h.

The callers move to a checar()/gravar() override pair, and gravar() ends with EditorLinha::gravar(). This needs care in TfrmDetalheGestorMGI. Its dates are checked only when pnlAcao is not hidden. The date check now runs in checar(), while the description and hours checks still run in gravar(), so the order in which refusals appear probably changes. A test should pin down three things: a bad date yields its message and its column, no box is written when a check fails, and every box writes its date or NULL once all the checks pass.